When a grade line follows „schwach ab=“ or „genehmigung=“, the error names the grade's line, even though the misplaced setting is the real problem. The message should point at the setting's own line, so users find and move the right line.

Today readGrade folds the ordering check into one chain. A grade after `draft.weak` or `draft.approval` yields „Die Noten stehen vor …“, and that is reported at the current grade line's number. The text blames the setting but the line number points elsewhere. Also, because the part-count check runs first, a malformed grade after a setting reports the format error instead. I want to report ordering separately, before the other checks, by calling `draft.refuse` with the line where the setting stood (`weakLine`, `approvalLine`) and returning. The draft probably has to record those line numbers wherever the settings are parsed, so that code needs a look.

When both settings are present, weak is checked first. Tests should pin down the exact line. The existing approval case moves from Zeile 8 to Zeile 7. One case puts genehmigung before the grades with a later schwach ab, and one puts schwach ab before a grade.